The main window's "設定(&S)" menu cannot yet open its "投票設定" and "初期設定" dialogs. They need to open, and their changes need to reach the settings in use. Tests must be able to drive these modal dialogs without blocking, and see which ones ran.

The window's test fixture already replaces every box the window can show, such as questions, errors, infos and file notes. It does this through the `dialogs` hooks, so nothing blocks and each call is recorded. The window is gaining real modal dialogs under "設定(&S)", and `MainWindow::dialogs` gets a `run` hook whose default calls `exec()`. If the fixture left that default in place, any test that triggers those menu items would hang on a modal loop. So in the fixture I set `window->dialogs.run` before `Start()`. It records the dialog's window title in `ranDialogs` and then calls an optional `onDialog` that the test sets.

If `onDialog` is unset, the dialog just returns without being accepted, which counts as cancelled. That keeps the broad "every item answers" sweep harmless, and that test can now treat a dialog that ran as an answer too. Recording titles rather than pointers is enough, because the dialog lives only during the call. Tests should pin down that exactly one dialog with the expected title ran. They should also check that accepting after toggling a control, such as the 単勝 odds checkbox, changes the in-use settings. The header needs `<QDialog>` for `windowTitle()`.